The program writes "tavolink.cfg" and "programs.nfo" into whatever directory it happens to be run from. Settings then seem lost whenever it starts from a different directory, and stray files pile up. Both files should live in the user's standard configuration and data folders. An existing "tavolink.cfg" in the current directory should still be picked up once, so nobody loses their settings.

The test fixture already moves into a temporary directory in its constructor, saving the old working directory and restoring it in the destructor. That was enough while the config and listing files landed in the current directory. Once AppConfig resolves its file through XDG_CONFIG_HOME (falling back to ~/.config) and the listing goes under the data folder, the fixture has to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that temporary directory. Otherwise every test would read and write the developer's real profile. I save the previous values the same way oldCwd_ is saved and put them back in the destructor, after stop().

A subtle point: qgetenv returns an empty array when a variable is unset, so restoring it sets the variable to empty rather than unsetting it. userFile only honours an absolute value, so an empty value still falls back to HOME. The registration test now guards XDG_DATA_DIRS itself, because the fixture covers XDG_DATA_HOME. Tests should pin that files land under config/satorix and data/satorix. They should also check that an old current-directory config is read once and then superseded, and that nothing is written to the current directory.